The toolkit tests name a local `Counting` object `dialog`. That name probably collides with one already visible inside the test fixture, so a build that warns on shadowed names, and may treat warnings as errors, complains about these tests. The same kind of complaint likely comes from the `info` parameter of the sensor-code test-name lambda in the device protocol tests. I want the tests to build cleanly under that warning without changing what they check, so that real shadowing in product code stands out instead of being buried among test noise.

Three tests under the `ToolkitMends` alias of `UiTest` each declare a local `Counting dialog`. These are the test that closes the modal run and then runs it again, the key pre-translation test, and the wheel test. The lambdas capture that object by reference, the checks read `dialog.created`, `dialog.keys` and `dialog.wheel`, and the key test sets `dialog.consumeKeys`. The tests are correct as behaviour goes. The trouble is the name. My guess is that `dialog` is already visible inside the `TEST_F` body, perhaps as a fixture member or helper in `UiTest` or something it pulls in, so a shadow warning fires on every one of these declarations. I should confirm exactly what is being shadowed before I settle on a fix.

I can fix it from either side. I could rename whatever the fixture exposes, but other tests may use that name, and changing shared test infrastructure to quiet a warning in one file is the wrong trade. Renaming the locals touches only these tests. I'll call them `counting`, after their type. It says what the object is for: it counts creations, keys and wheel steps. It also reads naturally next to the existing `owned` in the key test. Adding a warning suppression would hide the same kind of mistake elsewhere, so I won't do that.

The rename has to be complete inside each test. That includes the declaration, the `QTimer::singleShot` context objects, the lambda capture lists such as `[&counting]`, the `DoModal` and `EndDialog` calls, `QTest::keyClick(&counting, ...)`, the `std::count` over `ui().openDialogs`, `new EditBox(&counting)`, `owned.setParent(&counting, Qt::Dialog)`, and `QCoreApplication::sendEvent(&counting, &event)`. The lambdas that capture with a bare `[&]` need no change to their capture lists, only to the uses in their bodies. If I miss a single use, the code either fails to compile or, worse, quietly binds to the outer `dialog`. The full-capture lambdas are where that could slip through, so I'll build with the warning turned on to catch any stray reference. The comment that says "the dialog stays" describes the widget's role rather than the variable, so it can stay as it is.

The same warning probably hits the device protocol tests. There, the name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`, which may shadow something in the enclosing scope. I'll rename it to `testCase`. The generated names stay `Code%02X` of the parameter, so test filters and reports keep working. That file has another edit at the same time, checking the result of `FactoryReset`, and other test files have the refused-write notices gaining the system's reason. Those are separate work, and I won't mix their reasoning into this rename.

There are no behavioural edge cases, because the rename does not change what the tests do. What matters is that each test still drives the same object. In the first test, the second `DoModal` must still find exactly one entry for the object in `openDialogs`, with `created` equal to 1. In the key test, the owned dialog's Return key must still stay out of the owner's `keys`.

The tests themselves are the check. They must build without shadow warnings and pass with the same expectations as before: IDCANCEL then IDOK, the keys 5 and Return, the text "5", the result 7, and a wheel value of -120. If any of these starts failing, a reference got rebound during the rename.